In the relist test, where a file shows up while the folder is being listed, a `made` string is written inside the listing hook but never read again. It is dead state that makes the test harder to follow, and it may draw an unused-variable warning. I want it gone and the test's behaviour left as it is.

The test `AFileThatComesWhileTheFolderIsListedAgainIsSeen` keeps a `made` string captured by reference in the `ListingHookForTest` lambda. The hook sets `made` to either the Bob chat log name or a `Cid_tarew_<listings>.txt` name. It then passes that name straight to `writeFile(f.game.file(made), "new")`. After that the test only checks `report.deleted`, so `made` is never used outside the hook. It is leftover state that suggests the test checks which file was created, when it doesn't.

I plan to drop the variable and build the filename inline inside the `f.game.file(...)` call. The same conditional stays in place, so the same file names come out. The `listings` counter, the `at` position, and the early return for later listings unless `During::EveryListing` all stay as they are, and the deleted-count expectation does not change. One alternative would be to keep `made` and add an assertion on it. That would change what the test covers, which goes beyond tidying. This is a local cleanup, so nothing else needs to change.